The fuzzer for the private profile (INI) reads can spend too long on a single input. Each read goes through the whole file, and the loop over sections and keys is only loosely capped. It needs a tight, clearly stated bound on keys examined per input, so that every run stays fast.

The harness walks every section name from list(nullptr), and for each key in that section it calls value twice plus GetPrivateProfileIntA. Each of those calls reads all of kFile. The only brake is a check on before.size() > 256, and it runs only at the top of the outer section loop. A single section with many keys therefore runs its inner loop to the end, unbounded. Even when the check does fire, 256 entries times several whole-file reads is a lot of work for one input. That is probably why inputs run slowly.

I'll put the limit in a named constant, kMostKeys, at 48. A comment will say why it exists: every call reads the whole file. The same >= test goes at the top of both loops. The inner check is what bounds the wide-section case. The outer check just skips any further section listing. A test should use a file with one section holding far more than 48 keys, and check that no more than 48 entries end up in before.